The data file reader's limit messages, which say a file holds too many variables or that its function is too long, end without a full stop. Other messages the user sees appear to end with one, so these look unfinished. Both messages should end with a period so the dialogs read as complete sentences and stay consistent.

When a file goes past a limit, the reader returns DataFileError::Limit with text such as "The file holds 20 variables; at most 19 fit the table" or "The function in the file is longer than 199 characters", and neither ends in a full stop. I want both to end with a period. The reader's code that builds these strings probably needs the same edit, and I still need to check whether anything else compares against the old text. The tests in this file match the whole message with EXPECT_EQ, so each expectation has to carry the trailing period exactly. A substring check would be looser, but it would let the punctuation drift again.

The rest of the limit behaviour should stay as it is. After the variable limit, the variables stay empty and Maximize is still read. After the formula limit, Formula is unset and FunctionName is still set. While I'm in the file, I'll also put the includes in alphabetical order by moving DataFile.h ahead of DecimalCommaLocale.h.